The journal is kept as process-wide global state, and the page bridge and test control reach it through free functions. Its lifetime and ownership are implicit. The shell should own the journal as a single object and hand it to whoever needs it. Closing it at shutdown should then be an explicit, ordered step, and a missing journal should fail cleanly.

Right now HostBridge::run sends any "journal." command through the free journal_call, which ends up at file-level globals in the journal code. Those are the worker, the damage found at start, the post target and the report mutex. The shell calls open_journal and close_journal, and TestControl reads journal_stats. Nothing says who owns the journal or when it dies. I'm turning it into a JournalService that QtShell holds in a unique_ptr. The shell creates it in makeProfile, before the profile exists, and resets it in the destructor after the windows and the profile are gone. That keeps the ordering that close_journal had before.

HostBridge takes a JournalService* in its constructor. It stores it as a QPointer, not a raw pointer, so a bridge that outlives the service sees null instead of a dangling object. run then fails the call with "no journal" when the pointer is null, and still passes `why` through when the service refuses the call. TestControl gets the same pointer and returns an empty object for stats when the journal is missing. The header now needs journal_service.hpp because of the QPointer member, and the .cpp include can go.

A test should check that journal calls still get answered and that a null journal gives the "no journal" failure.